Right now every volume change writes the settings file straight away. The options dialog's sliders report every step of a drag, so one drag rewrites and flushes the file dozens of times, and that can stall frames. Volume changes should still be heard at once, but the file should be written only when a change is complete: when the slider is let go, when the options dialog closes, and when the program shuts down mid-drag. Repeated settings that change nothing must leave the file untouched. A value still unsaved at exit must be kept.

At present SetSoundVolume and SetMediaVolume clamp the value, store it, apply it and write it to the settings file whenever it differs from what was stored. Setting the same value again writes nothing, even if the file was edited by hand meanwhile, and the existing test relies on that. The cost shows up with the option sliders. A scroll bar thumb drag calls the setter on every mouse move, so a single drag writes the ini file at every step, and that write is flushed to disk.

I want to split applying a volume from persisting it. The setters will keep applying at once and will only mark the volumes as dirty. A new SaveVolumes on the sound system interface will write both keys in one rewrite when either changed since the file was last read or written, and then clear the flag. A second save with nothing new must leave even a hand-edited file alone. That needs a multi-key writer for the settings file, WriteSettingInts, which takes a list of key/value pairs and writes nothing at all if any key is null. Release must save a pending change before tearing down, so quitting mid-drag keeps the value. I considered debouncing inside the sound system with a timer, but that adds timing into the audio layer. Letting the caller say when a change is complete is simpler and deterministic.

Callers need updating. CSoundEvents gets a SaveVolumes pass-through. OptionDlg saves after CGuiDialog::OnLButtonUp and again in Close before closing. That covers a release anywhere in the dialog and a close reached by Done or by any other route. The test fake counts saves. Existing sound system tests that expect the file to change now need an explicit SaveVolumes after each set.

The tests should pin down several things. Setting values alone leaves the file byte-identical. One save writes both values in a single rewrite. A second save with no change leaves a hand-edited file unchanged. An unsaved change plus Release writes both keys. At the dialog level, opening and then a press and five moves produce six volume sets but no save, a release makes exactly one save, and closing adds a second. An end-to-end test should drag the sound thumb and check that the stored value stays at 40 during the drag and equals the live value after release. It should then stop the program in the middle of a music drag and check that the new music value is stored.